Callers of the HTTP response's JSON reader can only tell why a body failed by looking at the error text. The hub client and the llama.cpp release fetcher both check whether that text begins with the "Failed to read JSON: " prefix to decide between "not JSON" and "could not be fetched". This breaks if the wording ever changes, and it cannot tell an oversized body from a read failure. What is wanted is for the JSON reader to report the reason for a failure in a form callers can compare directly: a read failure, a body that is too large, or a body that does not parse. The text the user sees should stay as it is today.

Today `into_json` returns `result<json>`, and its error is a plain string. `read_whole_body` passes on the read error's own text through `KVA_TRY`. It returns the too-large text when the announced length or the running size passes the limit. `into_json` then puts `http_json_error_prefix` in front of the parser's message. The header exports that prefix so that `hub_json` and `fetch_release_listing` can call `starts_with` on it. That string test is the real problem: the way callers tell failures apart depends on wording.

I'll give the failure a kind. I'll add an enum with read, too_large and not_json, and a struct that carries the kind plus the user-facing text. `into_json` will return `std::expected<json, that struct>`. `read_whole_body` will build that error itself, because only it knows which of its exits is which: the announced length or the growing body over the limit gives too_large, and a failing `response.read` gives read. Once nobody compares against the prefix, it can move into the source file as a private constant. Another way would be to keep `result<json>` and add a separate predicate for "is this a JSON error". That still leaves the decision resting on the text, so I won't do it. `into_string` keeps its `result<std::string>` and simply unwraps the text, so its messages stay the same.

The callers change with it. `hub_json` returns the value when there is one. It wraps only not_json in "the hub's answer is not JSON (try later): " and passes every other failure through as its text. `fetch_release_listing` behaves the same way with its two messages. Any other user of `into_json` or `http_json_error_prefix` probably needs a look too.

In the tests, success paths now print `.error().text`. Where a test checks a failure, it should check the kind as well as the text. The /announced and /endless bodies should be too_large, with the exact "Too Large: the answer is larger than 8 MiB" text after the URL. The trickling body that times out should be read, with its "Network Error: " text. The /bad and /deep bodies should be not_json, with their text still beginning "Failed to read JSON: ". Checking both the kind and the text shows the classification is right and the wording the user sees has not changed.